The "show on map" command builds its search link by appending the address unencoded to the map server's query. An address that contains "#", "&", "+" or "=" gets cut short or garbled, so the map searches for the wrong place. The whole address should reach the map server's search as typed.

Right now mapSearchUrl concatenates "http://", the host, "/?text=" and the raw address into a QString. browse() then parses that string with QUrl in TolerantMode. Tolerant parsing handles spaces and Cyrillic letters. It cannot know that a "#" inside the address is not a fragment, or that "&" and "=" are not query separators. A literal "+" is also read as a blank by the server. So I'll return a QUrl built properly: the host plus a trailing slash as the base, parsed from text because the setting may include a port, and a QUrlQuery with the single item "text" holding the address.

QUrlQuery encodes "#", "&" and "=" in a value but leaves "+" alone, so I'll replace "+" with "%2B" in the fully encoded query before setting it in StrictMode. The stored url_ and the url() accessor become QUrl, and browse() passes url_ directly. Tests should check that an address with all four characters comes back intact as the "text" value, and that a host with a port is kept.